The row-by-row job runner that drives conversions and splits is welded to the tool window. It reaches into the window's progress bars, grid, labels, window title, log, overwrite checkbox and time-left timer directly. It even calls the window's own reset, overwrite prompt and abort confirmation. That means the job logic cannot run or be tested without a full window. Any window that hosts a job has to expose all those widgets. We want the sequencing to only report what happens, with each window deciding how to show it. The job's prompts and its on-screen behaviour should stay exactly as they are for the user.

Today RowJobSequencer holds a ToolWindow reference and uses it for nearly everything. run() sets prgTotal's maximum and calls m_window.setRunning. startRow() selects the grid row, writes lblCurrentTrack and lblFilesToConvert, and logs through m_window.log. rowProgress() reads the current and total values back from XP_ProgressBar to build the "Converting... [ x% / y% ]" title. doneEnding() calls DoEndEvents. reset() calls resetJobOutcome, and the overwrite and abort prompts live on the window. The time-left label and timer are passed in separately through setTimeLeftDisplay. The sequencer therefore knows the window's layout, and it is the reason it cannot stand alone.

My plan is to make the sequencer report through signals and let ToolWindow wire them. A pass start or stop becomes passStarted(rows) or passStopped, sent from a local setRunning that also keeps m_running. The sequencer then answers askAbort from its own state and no longer asks the window. Progress goes out as progress(percent, total). statusText, caption, logLine, balloon, rowSelected(row, rows), rowEnded(row, written), timeLeftStopped, timeLeftCleared and jobEnded(done) cover the rest. The window-facing words (caption, itemNoun, jobItemLogText) come in as a small RowJobWords value, so the sequencer no longer reads m_look. The remaining per-window questions go to RowJobRows, which already stands for the host: jobFolder(), overwritesExisting() and jobDoneText(). I could have added a narrow callback interface instead. But signals let a window connect only what it shows, and they drop the special handling for the time-left label and timer, which the wiring simply skips when they are null.

The task results no longer borrow ToolWindow::TaskStarted, TaskNo and TaskCancel. The sequencer gets its own Started, KeptExisting and Cancelled. The overwrite and abort prompts move into the sequencer as static functions, so they run without a window. askOverwrite takes a logging callback. The ToolWindow versions become thin forwarders, keeping any other callers as they are. The existing-file rule stays the same: a missing path or a directory returns Started, No keeps the file, Cancel aborts the pass, and Yes logs "Overwrite it..." before going on.

A few details need care. rowProgress must compute the title from values it owns: total is (current row − 1) × 100 + percent, and the maximum is jobRowCount() × 100. This matches what prgTotal held after passStarted. The grid selection and the "Files: n/m" text used to hang on showsRowInGrid, and both now go through rowSelected, so the window does both when the signal fires. countItemWritten and countItemFailed become one rowEnded signal, and the wiring picks which to call. doneEnding sends jobEnded(true) so that only the done path calls DoEndEvents. abortedEnding sends jobEnded(false), and the wiring ignores it, as before. pathKey becomes a member, probably so it can be reached from tests alongside freePath.

Other code has to follow. ToolWindow gains connectRowJob(job, timeLeft, timer). RowJobWindow and frmSplitter build the sequencer with RowJobWords from their look and call connectRowJob in their constructors. Each implements overwritesExisting() from chkOverWrite. Since reset() no longer touches the window, frmSplitter::cmdConvert_Click has to call resetJobOutcome() itself before m_job.reset(). RowJobWindow's start path probably needs the same and still needs a look. jobFolder and jobDoneText must be implemented wherever RowJobRows is, which I still have to check.

A test should build a sequencer over a fake RowJobRows with no window and capture the signals. After one row reports 50 percent, progress should read (50, 50), and with follow-rows on the caption should read "Converting... [ 50% / 25% ]" for two rows. A finished pass should send jobEnded(true) and timeLeftCleared. An aborted one should send statusText "Aborted." and jobEnded(false). It should also check that a name collision logs the "An earlier …" line using the item noun from RowJobWords.